The batch runner's sources no longer match the project's formatting style. Several statements run past the column limit, some wrapped calls are broken in a different place than the formatter would choose, and trailing comments on neighbouring members are aligned unevenly. Anyone who runs the formatter on these files gets a diff unrelated to their own work, which muddies reviews. The batch code should be brought back into line with the house style, with no change at all to what the tool does or prints, so that formatting checks pass cleanly.

In TBatchRun, a few statements do not have the shape the formatter would give them. In Start, the Print call for the "--output must be a folder" message keeps the string literal on the same line as `Print(stderr,`, so its continuation hangs under a deep indent. PrintSummary builds its long summary line the same way. In Precheck, two of the `return QStringLiteral(...).arg(...)` statements, the "already written for another workbook" one and the "folder is not writable" one, run too long to fit on one line. Nothing is wrong with what the code does. The cause is layout drift, probably from edits made without the formatter or under different settings.

I want the formatter's own output, not a hand-tuned layout. So where the first argument and the literal no longer fit together, I move the string onto its own line after `Print(stdout,` or `Print(stderr,` and indent the chained `.arg` calls under it. For the overlong returns in Precheck, I break before `.arg`. Wrapping by hand in some other style would only come back as noise the next time someone runs the tool. Shorter returns, such as the "does not exist" one, already fit and stay as they are.

The same drift shows up in the neighbouring batch files, and I reflow them together. That covers the TBatchJob constructor's initializer list and the progress_.End call in ReadingDone, the lambda and the long Write and string-building lines in TBatchProgress, and the conditional in TBatchTally::CountRows. It also covers the trailing comments on the members of TBatchJob, of the class holding next_, inputs_ and written_, and of the worksheet-reading thread class. There the comment column should line up within each block. Other files may carry the same kind of drift, and they still need a look with the formatter.

The one real risk is changing a message by accident. The split literals are adjacent string literals, so the compiler joins them exactly as before. I must keep the words and spacing inside each piece unchanged, including the space at the end of "are " and of "removed, ". I must also keep the order of the `.arg` calls, because it decides which placeholder gets which value. A test should pin the exact text of the PrintSummary line and of the Precheck messages for a fixed input. Running the formatter in check mode over these files should then report nothing.